Tags built on a nullable field of a Visual FoxPro table do not match what FoxPro writes. FoxPro starts each such key with a null-flag byte, and null records sort first. Without that byte, the index files are not compatible, and seeks and key ranges on those tags behave wrongly. Index keys should carry the flag like FoxPro's do.

Today the key variant holds a kind plus the value in text, number, date or boolean form. The expression handler's ToKey decides the kind, and it sets Integer and DateTime itself from the expression's result type. Nothing in the variant records nullness, so the index layer cannot emit FoxPro's leading flag byte.

I am adding a nullFlag field that ToKey resets to -1 (no flag). The key source sets it to 0 or 1 only when the key expression is one nullable field by itself, and then counts the extra byte in KeyLength. I am also moving the Integer and DateTime marking out of ToKey and into the same one-field detection, because FoxPro uses those special forms only for a bare field. An expression result gets the plain Number kind. The header comment has to describe this new split.

The test should check three things: a 0x80 byte before "Anna" in the cdx, the null record sorting first, and seeks, key ranges and edits still working with the flag present.